The Quorvex program cannot tell you which version it is. It also cannot list the capture devices it sees, so users have to guess the name to give BasicSettings.DeviceName. Add --version (also -V) to print the version and exit. Add --list-devices to print the capture device names and exit. Listing devices is a command of its own and must not be combined with other commands.

Today CommandLineOptions holds the --help flag plus the run modes, and ParseCommandLine refuses --settings, --config or --senders when another command comes with them. I want two more flags on the struct, version and listDevices, each with a short comment like its neighbours. --version behaves like --help: it is not a command and is not counted. --list-devices is a command that runs alone, so it joins the count and the alone check. I also need to extend the comment above ParseCommandLine so it names --list-devices in the list of things that make parsing fail.

Outside this header, the parser has to recognise both spellings of version, and main has to act on the new flags, after --help, before it dispatches anything else. The listing itself probably belongs next to the other settings commands. It prints the names converted to UTF-8 and returns non-zero when no device is found. Tests should check that -V and --version set the flag. They should also check that --list-devices sets its flag when given alone, and that it is refused next to --headless or --config.